ASCII case folding is reimplemented all over the codebase: a settings module exports its own lowercase helper, the expression tokenizer has a private uppercase one, a step runner has another lowercase one, and several places call std::toupper/std::tolower inline with unsigned-char casts. These copies differ subtly and invite locale-dependent behaviour. We want one shared, locale-independent ASCII case-folding facility in core, used everywhere.

In this suite-settings parser, hex digits are upper-cased with std::toupper on an unsigned-char cast. That goes through the C locale machinery, so with a non-"C" locale a high byte could in principle fold to something unexpected. Setting names and bool values are lower-cased with xtarnvik::lower_ascii, which is a settings-module helper that only touches A–Z. Elsewhere the same job is done by a local upper_ascii in the tokenizer, a local lower() in the JPK step runner, and inline per-character conversions in the registry key, picture parser and editor mask. The root issue is duplication, with the <cctype> variants also being locale-sensitive. I'm putting the shared helpers in core::ascii (ascii_lower/ascii_upper, with char and string_view overloads). That lets lower_ascii leave xtarnvik, where it never belonged, instead of everyone else depending on the settings module.

Here I switch the using-declaration to core::ascii_lower, call core::ascii_upper per char in from_hex, and drop <cctype>. For the hex path and the ASCII-only comparisons, behaviour should stay the same. Bytes ≥ 0x80 must pass through untouched, because codepage text flows through some callers. Every former lower_ascii user needs the new include. Tests should cover mixed-case keys and "TRUE"/"Yes" bools, lower-case hex like "0a" round-tripping, and non-ASCII bytes staying unchanged by both folds.